Batch runs should read each folder's listing only once. But once listings are reused across a run, a CSV the run itself writes would not be found by a later case-insensitive lookup in that run. Later lookups must still see CSVs saved earlier in the run.

Today CTraceData::SaveCsv writes the CSV through SaveFile::Replace and returns its result. Nothing else learns that a new file now exists. That is fine while FileLookup::Resolve reads the folder every time. I am making the CLI and ConvertSelectedFiles open a FolderListings scope so each folder is read once per run. A folder read before the save would then hold a stale listing, and resolving "b.CSV" would miss the "B.csv" the run just wrote.

So SaveCsv has to tell the listings about the path it wrote, right after Replace. Doing this at the save site is cheaper than dropping the whole cached folder. Other writers, such as the plot export, probably deserve the same look. I call FolderListings::Added whatever Replace returns. I still need to check that Added records only a file that really exists, so a failed save, for example into a missing subfolder, adds nothing.

The test should cover these cases:
- A saved CSV is found in another case, with the exact spelling preferred.
- A different spelling of the folder shares the same listing.
- A file renamed during the run is looked up again.
- A failed save resolves to nothing.
- Outside a scope, a newly written file is still found.